The wave standard's split-key rule only checks that the harmonics above the fundamental do not lose more than 6 dB at each split key (48, 60, 72, 84). That misses a lot of what a listener hears as a change of timbre. A jump up in brightness passes. So does one harmonic moving a lot against the others. So do many waves each jumping a little under the limit. The rule should hold one timbre across every split, in both directions. It should also keep the named shapes whole near the top of the keyboard, so a top range built for the wrong key fails again.

Today the summary keeps a single worst `splitDrop` and the standard has one limit of 6 dB of loss. The split keys live in an anonymous-namespace `kSplitKeys` in the implementation file, so the reporting tool cannot walk them. My plan is to judge brightness as the change of the third harmonic and up, signed but limited in absolute value. I keep 6 dB as the limit for every pair. I add a tighter 3 dB that 95 % of wave/split pairs must meet, because a whole set of waves sitting just under 6 dB is still audible. Per-split worsts and per-split counts over 3 dB go into the summary, along with the total number of pairs that have brightness to judge.

For single harmonics I do not compare absolute levels. The tables are each normalised as loud as they can be, so a range with fewer harmonics plays the ones it keeps a little louder, and an absolute comparison would flag that. Instead I compare each harmonic's share of the power of all the harmonics both keys carry. A harmonic counts as carried when it is no lower than 50 dB under the note at both keys and no lower than 40 dB under it at one of them. This keeps 8-bit step noise out of the shares. For the same reason I raise the slope fit's floor from -60 to -50 dB.

Several cases need care. Pure partials have no other harmonics, so they stay exempt. If either key's figures are missing, the result is simply empty. A wave whose upper harmonics are weaker than -40 dB at both keys has no brightness to lose or gain, and I leave it out of the pair count. I also want the named shapes checked at C6 against the line: they must carry every harmonic that still folds back out of hearing at C8, since that is the top key the top range serves. A generator that builds that range for key 127 would leave at most two harmonics there. This rule catches that where a split comparison might not.

The reporting tool needs a report per split key, one for the 95 % share, and one for the harmonic shift. It also needs a sorted list of the worst pairs, so a public `splitChange` and `kWaveSplitKeys` belong in the header. The unit test printout changes its wording. The broken-Saw test should still find "loses" and the new phrase "of its third harmonic and up from key 83 to 84". It should no longer insist on exactly one line, because the C6 rule may now fire too.